The double-buffered paint box's tests leave several behaviours unchecked, and these are where regressions would hide. Moving the box, or setting the same size again, must keep the saved snapshot. Reloading a snapshot must give back every pixel in place, edges included. Non-widget children of the parent, such as timers, button groups and shortcuts, must not count as controls lying above the box. When a control above the box is destroyed, the box must stop showing it and must show what is drawn now. I want each of these pinned down by a test.

The existing size test resizes the box with SetBounds and checks that the buffer refits to 200 by 50, that the snapshot is dropped, and that the listener is told once. It then calls SetBounds with the same size and with a moved origin, and checks that the listener is still told only once. It does not check what happens to the snapshot in those two calls. A snapshot that is thrown away on every SetBounds, even one that changes nothing, would pass today. So I take a snapshot right after the refit, repeat the same-size and moved calls, and expect Saved() to be non-null.

The reload test fills the buffer, saves, refills it with another colour, and reads one pixel at 50,50. With uniform fills that single read cannot catch a snapshot copied with an offset, scaled, or clipped by one pixel at the edges. In the new test I paint the four corners maroon on white, save, flood the buffer red, reload, and check each corner. I also check a neighbour one column inward (x of 1 or 98) for white. A shift in either direction then puts maroon where white should be, or white where maroon should be.

The sibling tests so far only place real widgets over the box. A QWidget parent also owns plain QObjects: a QTimer, a QButtonGroup, and the QShortcut that a form with a hotkey creates. If the walk over the parent's children treats every child after the box as lying above it, it might build a composite for nothing, or misread a non-widget. I still need to look at how that walk filters children. The test creates those three objects on the parent, calls PaintSiblings, and expects Composite() to stay null. It then draws yellow into the buffer, calls Visualize, and grabs the box. A stale or empty composite would show white or nothing, but the grab must show yellow at 50,50.

The second gap is lifetime. With AutoPaintSiblings on, a red Swatch over part of the box makes Visualize build a composite, which I assert first. I hold the swatch in a unique_ptr so I can destroy it mid-test. After reset, I draw yellow and call Visualize again. Composite() should then be null, and the grab should be yellow both where the swatch was (20,20) and elsewhere (50,50). Red there would mean the composite outlived its source. White would mean the box is still showing the old composite instead of the current buffer.

These tests need QButtonGroup, QShortcut, QTimer and <memory> included. The objects made with new are owned by the parent and go away with it, so nothing leaks. I reuse the file's existing fill, Swatch and fromQColor helpers, and add no new production entry points.

If any of these expectations fails against the current box, the fix belongs in the box itself. The likely spots are the sibling enumeration, the drop of the composite when nothing lies above, and the snapshot reset in SetBounds. The tests state the intended behaviour either way: snapshots survive anything that is not a real resize and come back exactly, only visible widgets above the box join the composite, and a vanished control leaves no trace.